When a nested object's decode throws partway through, for example because an allocation fails, the per-thread nesting level that bounds how deeply packed objects may nest stays raised. Every later decode on that thread then counts from a higher starting point, so a chain exactly as deep as the limit, which should decode whole, gets cut short. A throwing decode should leave the nesting level exactly as it found it.

In HxPack::restore the thread-local t_pack_depth is checked against kHxMaxPackDepth, then incremented, then child._clear() and child.read_records_ run, and only afterwards is it decremented. If anything inside the child's decode throws, such as std::bad_alloc or a throwing user on_decode hook, the decrement is skipped. Because the counter is thread_local, that lost level carries into every later unpack on the thread. After enough failures, legitimate nesting is dropped well short of the limit. A try/catch that decrements and rethrows would work, but a small scope guard whose constructor increments and whose destructor decrements is shorter and covers every exit path. I put it in its own block around the clear and read, so the level is back down before the cursor and length are advanced, the same as now.

The test should first build a chain exactly kHxMaxPackDepth deep and confirm it decodes to that full depth. This sets a baseline: if the counter leaks even one level, a later decode of the same chain comes up short. Next, a Probe parent restores a child whose on_decode throws bad_alloc. I repeat this a few times so that a leak would add up, and expect the exception to propagate out of unpack. Last, the full-depth chain must still decode to kHxMaxPackDepth. The test needs <new> for std::bad_alloc and the limits header for the constant.